When a policy file with every value written out is read back, the configuration changes. Colour defaults are not in the form that parsing gives them. A choice item named like "None" reads as no choice. Default fonts count as the user's. A "(none)" headings colour forces a style sheet. Writing and then reading should change nothing.

The catalogue test checks today that a new configuration's colour values hold definition.defaultText exactly, just as text values do. Once colour defaults are normalised when they are named, the same way ParseLine normalises a colour line, a non-empty colour default comes back with a leading "#". The test therefore has to expect "#" plus defaultText for colour kinds with a non-empty default. Empty colour defaults and plain text keep the old exact comparison. Numbers still go through GetInt. I keep the branch keyed on an empty defaultText because normalising is skipped when tDefault has zero length.

Other parts of this work go outside this test. ChoicePolicyValue should try FindChoice before it falls back to isNone. The font check in ApplyRuleSetAndFormatDefaults should compare each font against its rtf or html default. An empty headings colour should not force the embedded sheet. Those probably want their own round-trip tests. Here I only pin the normalised colour default.